Parallel extraction should decode entries ahead of their turn while keeping outcomes the same as a run on one thread. Today a scratch file can only be put in place in the directory where it was created. A worker therefore cannot write an entry into a scratch file early and leave the calling thread to place it into the entry's real directory when that entry's turn comes. We need to move an existing scratch file into a chosen directory on the same file system under a given name. A file on another file system must be reported back so the caller can fall back. An unpublished file must still be cleaned up.

Today `TempFileBeside` is tied to one directory, `dir_`. `PublishAs` has two paths. A named scratch file is renamed from `tempName_` to the target inside `dir_`. An unnamed (O_TMPFILE-style) file is first linked through `/proc/self/fd` under a random name by `linkUnnamed`, then renamed over the target, and that extra link is removed if the rename fails. The destructor unlinks `tempName_` from `dir_` when nothing was published. Every name operation uses `dir_.get()`, so a file made by a worker in some scratch location on the destination's file system cannot be moved into a different directory.

I want a step that puts the file into an arbitrary directory fd under the name it should take, which I'll call `StageInto(dirFd, fileName, shownPath)`. `Publish` then finishes the move, and the destructor undoes it. The fd is borrowed, not owned, so I keep it as a plain `int stageDir_` next to `stagedName_`. A helper `nameDir()` tells where the named file currently lives: the staging directory once there is one, else `dir_`. `tempName_` is now relative to `nameDir()`, so the destructor and later renames stay correct after a named file has moved.

For an unnamed file I try `linkat` straight to `fileName` first. When the name is free, that single link already puts the file in place. A link cannot replace an existing file, so on EEXIST I fall back to `linkUnnamed`, which now takes the directory fd, and get a temporary name that the later rename moves over the target. A named file is renamed into `dirFd` under a fresh random name, unless it is already in that directory. EXDEV in either case must return false with nothing changed, so the caller can extract the entry itself. Any other errno throws. Because `shown_` is not yet updated at that point, I need a static `fail(what, shown)` overload so the message names the path the caller passed in. Only on success do I record `stageDir_`, `target_` and `shown_`.

`PublishAs` then becomes a thin layer over staging. If nothing is staged yet, or the staged target differs from `fileName`, it stages into `dir_`. That cannot hit EXDEV, since it is the file's own directory, so a false result is treated as a failure. Then it renames `stagedName_` to `target_` only when they differ. When the direct link already took the name, no rename is needed. I keep the existing rename-failure rule, but only the unnamed file's extra link is removed and `stagedName_` cleared. A named file keeps its temporary name, so the destructor still removes it later. The empty-name check moves into `StageInto` so both entry points share it.

The destructor now returns early once published. Otherwise it unlinks `stagedName_` in `stageDir_` when staged, else the named temp in `nameDir()`. This also covers the case where the direct link used the real target name: dropping an unpublished object removes that entry again, which is the "undo" the header promises.

The header needs the new declaration and its comment, the widened `linkUnnamed` signature, the static `fail`, `nameDir()` and the two new members. The worker-side extractor is the caller that stages files and falls back on a false return.

Tests should cover these cases:
- Staging an unnamed file into a second directory where the name is free places it at once, and the destructor without `Publish` removes it.
- With the name taken, staging gets a temporary name and `Publish` replaces the old file in one step.
- A named file moves across directories, and after a failed publish it is still cleaned up.
- Staging across file systems returns false and leaves the file untouched.
- Messages carry `shownPath`.